The headless message sink folds a message onto one line, but it has no length limit. A message that quotes a huge file name or other caller-supplied text becomes one enormous log line. Long messages should be shortened to a readable length and still show how large the original was.

OneLine splits the text into lines, trims each line's spaces, and joins the non-empty ones with "; ". Nothing bounds the result. A message that carries a title, a station or a path from an event file or a bus caller can be megabytes long, and all of it ends up on one line. Shortening each place that quotes such text helps, and ScheduleEngine and EventWords already do that. Still, the sink is the one place every message passes through, so a cap here catches anything those places miss.

After joining, if the result is longer than kLongestLine (2000, declared in the header), I cut it with Utf8::CutBefore so no multibyte character is split. I keep the original size first, then append "... (N bytes)" in the same form the too-long-path message uses. Text at exactly the limit stays as it is. A test should cover a message just over the limit, including one with multibyte text at the cut, and one at exactly the limit.